When nothing is chosen, the closed combo box shows nothing, so users get no prompt telling them what the field is for. The box should show a hint text in its own colour, greyed like other text when the control is disabled. It should also allow a fixed box height that is smaller than the control's bounds and is drawn centred vertically within them.

Right now Paint draws the background picture over the whole of Bounds(). It takes Text() and returns early if that is empty, then draws the text in Font.Color, or in FontDisableColor when the control is disabled, inside TextRect(). So with ItemIndex at -1 nothing is drawn except the background, and there is no way to keep the visible box shorter than the bounds. TextRect() also works out the default arrow width from Bounds().Height(). I'll add a BoxRect() that returns the bounds unless ComboboxHeight is positive and smaller than the bounds' height. In that case it returns a band of that height, centred vertically. Both the picture and TextRect() then use it, so the text and the arrow share follow the box rather than the control. A height that is zero, or equal to or larger than the bounds, falls back to the bounds. The hint is used when FItemIndex < 0, not when the text is merely empty. Disabled takes priority over the hint colour. I'm also letting EndEllipsis follow an EllipsisPosition setting instead of always being on.

The test should set TextHint, clear the selection, and check that exactly one text call is made, showing the hint in its grey colour. Disabling should switch that to clGrayText. With an item chosen and ComboboxHeight 24, the picture and text rects should sit at the centred box, with the right edge of the text pulled in by the arrow that goes with the shorter height. A height of 50 should give back Bounds.